The game object holds its drawing surface as a loose SDL_Surface pointer, and no images are loaded when a session starts. The game's images should load at startup, with a loading word on screen while that happens. The screen should live alongside those images as the surface all drawing goes to, so that later drawing code can treat it like any other image. Video-mode changes, frame drawing and replay screenshots must keep working.

Right now the game constructor copies screenSurface into a raw screen member. runPassLogic reassigns that member from followVideoMode on every pass and sets flags.quit if it comes back null. runPassDrawing skips drawing when it is null, and the replay reporter saves it as a PNG. Nothing loads images. I want an imageBank member on game whose slot at screenSlot holds the screen. The constructor hands screenSurface to loadImagesWithLoadingWord, which can then draw the loading word on that surface while the other slots fill. I keep a const screen() accessor so the drawing path and the replay code read the slot rather than a second copy that could go stale.

The tricky spot is the video-mode switch. followVideoMode may return a new surface. So in runPassLogic I take a reference to the slot, pass it in, and write the result back into the slot itself. The nullptr checks in both logic and drawing must stay in place. A test should pin down that screen() matches the surface followVideoMode returns after a mode change, and that a replay screenshot still captures the drawn frame.